In the Winamp model test, request 105 appears as a bare number, and only the failure-message text says it is a request that neither version implements. Readers should be able to see from the name alone why that number is there. The test should check the same thing as before.

The test EachVersionAnswersWhatItImplementsAndEveryOtherRequestWithOne pauses the player. It then checks that requests in by_both do not answer 1, and that requests in by_5x answer 1 exactly when the profile's major version is 2. Last, it sends the literal 105 and expects 1, streaming "one neither implements" as the failure note. The reason for picking 105 lives only in that note, which a reader meets after the number. The neighbouring checks use named values such as winamp::kVersion, so this one stands out. I will give the value a name in the file's anonymous namespace, next to Ask, with a short comment that no version of the model implements it. The assertion will then use that name, and the failure note can go because it would only repeat the name.

The value must stay 105 so the test keeps its meaning. The rest of the test, including the version answers 0x5092 and 0x2091 and the count of kVersion requests, stays as it is. If the model ever implements 105, this check will fail, and the comment on the name should make the reason for that failure clear. I don't need a new test, since this is only about readability.